The installer writes its uninstaller by copying its own image while leaving out the payload and extractor, but the copy can only be pointed at a path. By copy time, that path may name a different file. The copy should come from the file the installer already holds open.

Today the only entry point is CopyImageWithRcData taking a path. It opens `from` by name when the copy runs, so the bytes it reads are whatever sits at that path at that moment. That need not be the image the installer checked or is running from. I want a second overload taking a HANDLE, so the caller opens its own file once and every later read comes from that same file object. Because the header now names HANDLE, it has to include windows.h. That is acceptable, since the code is Win32 only and runs inside the installer.

I prefer a handle to reading the whole file into memory first. A handle keeps the existing reading and writing logic and avoids a large buffer. The path overload can probably open the file and forward to the handle version, so both behave the same. The header checks, such as the alignment and size limits, apply the same way whichever overload is used.

The caller that writes the uninstaller still needs a look, to open its image and pass the handle. Tests should pin down two things. A copy from a handle must match a copy from the path. A copy taken after the path is made to name another file must still produce the original image.